A failing check shows a "since" time in its Since column, in its host's summary and in its tooltip. That time is really when the check last came up, because the service still records a failing check as up. Failing checks should show no start time; down, acknowledged and unknown checks keep theirs.

ShowCheck fills the Since column whenever IsProblem is true and view.Since is positive. IsProblem counts Failing as a problem. For a failing check, though, the stored Since belongs to the up state, so the column shows a wrong start time. ShowHost has the same fault when it builds the host summary: a host whose worst state is Failing takes an earliest Since that is really an up time. The tooltip has it too, because it prints "since" for any state that is not Up. I can't narrow IsProblem, because "Only problems" relies on it, and that filter should still keep failing checks. So I'll add a separate predicate that is true only for Down, Acknowledged and Unknown, with a comment saying why, and use it in all three places.

With this, a host whose worst state is Failing gets no summary Since. The state test should check that a failing check's tooltip and Since column have no "since" text, while other problem states keep it and the last message still shows. The sort test seems to depend on charlie having a Since value. Its state is probably read as failing, since it is "up" with a count, so I'll make it "unknown" so the Since ordering is still exercised.